Two table views for Table controls, the general table and the units' table, each build their own read-only, single-row table widget and wire selection and opening by hand. The two copies are the same but can drift apart, and they already connect their signals in different orders. The wanted outcome is one shared construction, so that every read-only table looks and behaves the same.

Right now `table` and `unitTable` each create a `QTableWidget` and give it the Table's name as object name. Each turns off editing, selects whole rows one at a time, hides the vertical header, alternates row colours and turns off word wrap. Each then connects `cellClicked` and `currentCellChanged` to `userSelect` and `cellDoubleClicked` to `userOpen`. The `currentCellChanged` handler skips negative rows and the row already selected, so a programmatic `selectRow` does not echo back. Only the filling differs, and the units' table adds its Enter event filter. I will move the common part into the widgets helpers, declared in the header with a forward declaration of `QTableWidget`. Both callers keep their own fill lambdas and the units' table keeps its filter.

The signals are now connected before the callers' fill connections, not after. The fill code blocks signals with `QSignalBlocker`, so this probably changes nothing, but I should check. The lambdas capture the Table by reference, which was already the case. A test should pin down that a click selects, a double click opens, and a change of current row to a different row selects, for both tables.